On some Gunter quadrant plots in zone time, the hour number written near the summer circle can land on top of another label. Under the midnight sun the hour lines crowd together at the vertical edge, and ' 22' ends up written over ' 24'. Today, when no place outside the summer circle is clear, the number is simply written at its default position and the clash is left in the plot. In that case the number should go somewhere it can be read, such as just inside the circle. Plots that already place their numbers cleanly should stay exactly as they are.

Today `platzAmKreis` does two jobs at once. It searches for a step along the circle of radius r where a label is clear: first the step d given, then steps of half a letter height either way up to six, then further out up to twelve, kept within the quadrant. It also pushes the chosen label onto `g.schilder`. If no step is clear it falls back to d and still notes the label. In `stundenlinien`, for the i == 24 lines at or past `quadrantMittag`, the hour number goes at rl = r + 100·k through the local `frei` helper. Whatever that search finds is written, even when it found nothing clear.

The failing case is the zone-time quadrant under the midnight sun. The hour lines bunch at the vertical edge, every step outside the summer circle is taken, and the fallback writes ' 22' straight onto ' 24'. Widening the search band further would only push numbers into other crowded places. What the search lacks is a way to say "nothing is clear" without also writing the label, so a second radius can be tried.

So I will split the search into a const `freierSchritt` that returns the clear step as `std::optional<double>`, with nothing when no step is clear. The label geometry moves into `schildAmKreis`, so the search and the writing build the label the same way. `platzAmKreis` becomes `freierSchritt(...).value_or(d)` followed by the push, which keeps its behaviour for every other caller. At the hour number, I first ask whether anything is clear at rl. Only when nothing is, and a clear step exists at innen = r − 60·k, do I switch rl to innen. After that, `frei` places and notes the label as before. If neither radius has a clear place, the number stays outside as it does now. This means plots that were already fine do not change at all. I rejected always writing the number inside, because that would move every midnight-sun label.

A few edge cases. The step size for a radius is 130·k / radius / kRad. For the inner radius I divide by `std::max(innen, 1.0)`, so a summer circle smaller than 60·k cannot produce a division by zero or a negative step. The probe passes the same text, " " + IntStr(w.h), the same angle a − 0.6, and the same starting step `schritt(rl, a − 0.6)` that `frei` will use. I still need to check that `frei` uses the same 130·k / rl / kRad step size. If it does not, the probe and the real placement could disagree about which place is clear. The probe must not touch `g.schilder`, which is why `freierSchritt` takes the plot as const.

For testing, I am adding seed 953030097 to `saatfunde` as a Gunter quadrant case, with the note about ' 22' on ' 24' at the vertical edge under the midnight sun. The sweep should pin this seed down so the overlap check catches any return of the clash. The existing Gunter seed 3582311319 should still pass unchanged, which shows that the ordinary placement path is the same.